The tray tests that post a double-click and then wait for "everything posted" before counting poll requests are unreliable. A poll hands out the program's waiting messages while it runs, so the wait can return before an earlier poll ends. The tests should instead judge polls by what the simulator logs.

Today `ProgramWindows::wait_for_posted` opens the tray menu, posts Escape to it and waits for it to close, on the theory that the menu only appears after every earlier posted message and any poll it started. The header comment even says a sent message would not do, because the program takes those in the middle of a poll. The same problem applies to the menu. A poll hands out the program's waiting messages while it runs, so the menu can open and close inside a poll. That a posted event was handled says nothing about an earlier poll having ended, and the counts checked right after `wait_for_posted` can be off.

I will drop `wait_for_posted` from the header and its definition, and rewrite the comment on `post_tray` to say that only the simulator's log tells whether a poll happened. The callers change as well. One test waits on a `RequestWatch` for the expected number of requests, then uses `stays_true` for a short while to show no extra request follows. This catches a stray poll from WM_LBUTTONUP or WM_MOUSEMOVE, whose request would arrive alongside the double-click's. The other test makes the same wait and then holds that the overlay text is unchanged and the program is still running.